Exports of employees and absences are always written in Windows-1252, so accented names and reasons come out garbled when the file is opened by tools that expect UTF-8. Users should be able to choose UTF-8 for an export, both from the command line (an `--encoding` option taking windows-1252 or utf-8, with windows-1252 staying the default) and from the convert wizard. In every layout, including fixed-width, fields must stay aligned.

Today the export code converts each text field with ToAnsi (the department name, for example) and passes the views to JoinLine along with the format and field tables. Every line is therefore Windows-1252, and that is what reaches the file. Fixed-width layout depends on this: JoinLine pads by byte count, and in Windows-1252 one byte is one character. If I fed UTF-8 fields into JoinLine, any accented character would take two or more bytes, and every fixed-width column after it would shift. So I keep laying out the line in Windows-1252 exactly as now. Only the finished line gets converted, through a small helper Encoded that runs FromAnsi when options.Encoding is TTextEncoding::Utf8 and otherwise leaves the line untouched.

Both employee lines and absence lines (through EachAbsenceLine's put) need this. The options now carry an Encoding field, which the command-line OptionsFor and the wizard's OptionsFor fill in. When Windows1252 is chosen, the output should stay byte-for-byte what it is now. I have not settled whether a UTF-8 export writes a byte order mark. That is up to the writer, not this file. Tests should check that a fixed-width employee line with an accented name has the same column positions in both encodings and that its UTF-8 bytes decode correctly. They should also check that the default export is unchanged, and that a UTF-8 export reads back through the import's UTF-8 detection.